The menu window is slow to appear. It cannot show until the common controls have been loaded for its tooltips, and loading them takes a good part of start-up. The window should draw its first frame without waiting for the tooltips, and the tooltips should still be ready before the user can point at anything. If the common controls cannot be loaded, the window should work as it did before, only without tooltips. Shutdown must stay clean whichever of the window and its tooltips goes first.

At present the application object calls InitCommonControlsEx with ICC_BAR_CLASSES while it is being constructed. The THints member of the main form then creates the tooltip window during the form's constructor. That means comctl32 is a load-time dependency, and all of its start-up cost is paid before the first frame. My plan is for THints to load comctl32.dll on demand through a TLibrary member, look up InitCommonControlsEx by name, register the bar classes, and only then create the tooltip window. If the lookup fails, or CreateWindowExW returns nothing, the constructor returns early. tips_ stays nullptr and the window simply has no hints. The application constructor that used to do the initialisation goes away.

Order of teardown is the delicate part. The tooltip subclasses the controls, so its window procedure runs from comctl32's code. That window must be destroyed before the library is unloaded. commonControls_ is declared first, so it is destroyed last. I also add a destructor that calls DestroyWindow on tips_ if IsWindow still reports it as alive; if the owner was closed first, the owner has already destroyed it. Because THints now owns both a module and a window, copying it is deleted.

On the form side, THints becomes an optional member. Show paints the first frame and then posts a private WM_APP message. The handler for that message creates the hints once and is guarded against running a second time. Posted messages come off the queue ahead of input, so the tooltips should exist before any mouse message is dispatched. The tooltip test should check that no tooltip window exists right after construction. After Show and a pump, it should find one, and that one should carry each control's text.